CreateMenus in CMainFrame is one long routine that builds every menu, the Find in Files command, the Window menu and the tool bar in one place. It is hard to read and extend. Split it into smaller, focused pieces without changing the menus users see.

Right now CMainFrame declares a single CreateMenus that, as far as I can tell, builds every menu entry by hand, repeating the same add-action or add-separator pattern for each menu. I want the menus and the tool bar to live in their own source file, with CreateMenus as a thin driver. The repeated entries can become static tables of a small MenuEntry struct, walked by AddMenuEntries(menu, entries, count). I only forward-declare MenuEntry in the header so its layout stays private to the implementation file. The parts that don't fit a flat table get their own helpers: CreateFindInFilesCommand for the Tools menu, CreateWindowMenu, and CreateToolBar.

The edge cases are keeping the menu order, separators, shortcuts and enabled state exactly as they are, and making sure the Window menu still updates its dynamic content. Any existing slot hookups also need to be checked. The build setup needs the new file. A test or a manual check should compare the menu titles, action order and tool bar buttons before and after the split.